The rational tanh approximation in the LSTM code clamps its input to a fixed limit using a min and a max. On the vector hardware we target, both of those compete for the multiply-add ports that the polynomial evaluation right after needs. The clamp should cost less port pressure, and the results must stay bit-identical to what the function produces today.

Today tanh_rational clamps value to plus or minus 7.90531110763549805 with pmax(pmin(value, limit), pnegate(limit)), then squares the clamped x. The comment says the output rounds to plus or minus 1 beyond that point. The min and the max each take a slot on the multiply-add ports, and this sits in the hottest loop of the cell, right before a chain of pmadd. Since tanh is odd and the limit is symmetric, I can clamp the magnitude instead. I take pabs(value), apply one pmin against the limit, and restore the sign by OR-ing in the sign bit, pand(value, -0.0f). That is one min plus bitwise operations, which can issue on any vector port. For x2 I square the magnitude directly, because the square does not depend on the sign and this skips a dependency on the por.

Edge cases: negative zero keeps its sign. Inputs at or past either limit come out as exactly plus or minus the limit, the same bits as before. NaN handling is the one place I need to check carefully. pmin's NaN behaviour on the absolute value, and the sign bit being OR-ed back, could produce a differently signed NaN than the old code did. A test should compare the new clamp bit for bit against the old min/max form across many floats, including both zeros, the exact limits, values just past them, infinities, and NaN. pmax and pnegate drop out of the imports, and pabs, pand and por are added.